The game's definition files give each category (Block, Sword, Bullet, Biome and the others) a fixed run of positional values before its named options: quoted text, numbers, bare names, anonymous blocks. Nothing checks that run today. One missing or extra value shifts everything after it, so the game reads a number from a name or runs past the end of a node. These mistakes only show up at load time or as odd behaviour. I want the definition-file test suite to catch them, reporting file, line, definition name, what was found and what the category expects.

The test suite already walks every definition through dataSet().definitions and checks things like drop lists, attack shapes and effect levels. It collects failures into a vector of strings and prints them with joinErrors. What it lacks is a check on the order of the leading children of each definition node. The game reads those children by position, so a shift fails silently on the data side.

I'll add one test that keeps a table from category name to a pattern string, one character per expected child. S is a quoted string, N a number, W a bare word, B an anonymous block, and K a keyed "sprites" node. A damage is thirteen numbers followed by a block. I keep it in a separate string and append it to the Sword, Tossing and Bullet patterns so it is written once. A small lambda classifies a Node. A keyed node is K only when its name is "sprites", otherwise '?'. An unquoted node with an empty name is a block. A quoted node is S. Anything else is N or W depending on isNumber. The empty-name test has to require !quoted, so that an empty quoted string still counts as S.

For each definition whose category is in the table, I build the kind string over the first min(children, pattern length) children and compare it to the pattern. Children past the pattern are named options, and I skip them on purpose. A definition that is too short gives a shorter string, which fails the comparison, and that is the behaviour I want. Categories not in the table are skipped, not failed, so a new category doesn't break the test before it gets a layout.

The table has to match what the loaders actually read. Each pattern still needs checking against the parsing code for its category, the armor sprites node and the Biome blocks in particular. The error message gives def.file, def.node->line, the name, the actual string and the expected string, so a fix can start from the message alone.